The web server test fixture waits for the first pass to fill the window by polling a Snapshot() helper and checking its "slots" field. That ties setup to the server's response format and request path. Setup should instead wait until the running program itself reports slot rows, still giving up after ten seconds.

In the fixture's setup, the serve hook builds the WebServer from the Program it receives, binds and starts it, and then the fixture spins until Snapshot()["slots"] is non-empty or ten seconds pass. Snapshot() is a fixture helper that probably goes through the server and parses its output. So every setup depends on the HTTP and serialisation layers working before any test can even start, and a failure there surfaces as a vague readiness timeout. I want readiness to mean "the program has produced slot rows", taken straight from the source.

So I have the hook keep a pointer to the running Program in a new fixture member, initialised to nullptr, and the loop checks program->Snapshot().slotRows.empty(). The simulation thread owns the Program, and other code may still be mutating it, so I only touch it through Snapshot(), which I'm relying on being thread-safe. I'll note that on the member. The pointer is only assigned inside the hook, and the loop runs after ready.get_future().wait(). That wait probably ensures the pointer is set before it is read, but I should confirm that the hook fulfils the promise after the assignment. The hook's parameter needs renaming so it doesn't shadow the member. The existing tests should keep passing without changes.